Several sources, including this reference filter file, are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, and wrapped calls and signatures are broken inconsistently. I want the code brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file two spots differ from what the formatter produces. The first is the `padded(page, rows, cols, ...)` call inside the weighted loop of `numeric`. Its arguments are pushed onto a fresh line after the open parenthesis, where the formatter would start them on the call's own line and align the rest under it. The second is the signature of `logical`. Its parameter list breaks before `int m = 3`, although that parameter still fits on the preceding line. Neither spot changes what the code does. The other files in the set have the same kind of drift: over-long `ASSERT_TRUE` messages, `std::clamp` calls, string concatenations and single-line `for` bodies. In the benchmark reporter, `public:` and `private:` sit at column zero.

I run the formatter over everything rather than fixing lines by hand. That way the layout comes from one rule set and cannot drift again with each manual edit. The work is whitespace and line breaks only. Default arguments, expression order and the index arithmetic `r + i % m - (m - 1) / 2` and `c + i / m - (n - 1) / 2` must stay exactly as they are. A test needs nothing new. The existing window and selection tests should pass unchanged, and running the formatter a second time should leave the files untouched.